The message box's code has picked up some untidiness that makes it harder to maintain alongside the other skinned windows. It keeps its own private colour-mixing shorthand, working in percent, while the menu bar and frame code each keep their own working in 256ths. Its window procedure is one long switch covering every message. And its internal "with an extra control" entry point is named like an exported VT routine, though it is only a helper. The box should share the common colour mixing, have a window procedure that reads in smaller pieces, and give that helper an ordinary name, with no visible change.

Right now this file defines a one-line Mix(a, b, percent) that forwards to MixColours with a whole of 100. The menu bar and frame code each define their own Mix on top of MixColours too, but with a whole of 256. So the same name means two different scales depending on which file you are in, which is a trap whenever code moves between them. The other files are dropping their copies and pulling in a shared drawing header, skin/vtdraw.h, and MixColours itself is leaving the header it lived in. So the private wrapper here has to go, and every call site has to state its scale explicitly.

The shared Mix probably takes a part and a whole, the same as MixColours did. That is why I am not rescaling the numbers here. Every call keeps its percentage and passes 100 as the whole: the footer at 5, the separator at 14, the button line at 30, the pressed and hot fills at 25/18 and 12/8, and the focus ring at 45. The colours come out the same as before, and a reader sees the scale at each call instead of having to know which file's Mix is in use. Converting to 256ths would only bring rounding differences for no gain. Before relying on this, I need to check that the shared Mix really has that four-argument, part-over-whole meaning.

BoxProc is one switch over roughly fifteen messages, mixing early returns with a break into DefWindowProcA. I want to split it by concern without changing any return value. The caption close button and mouse handling go into one helper: hit testing, move, leave, button down and button up. Creation, painting, erasing, commands, owner draw, static control colour, activation, close and destroy go into the other. Each helper takes the LRESULT by reference, sets it to 0 by default, and returns whether it handled the message. BoxProc tries both and returns the result if either handled it. The owner-draw branch becomes a small function of its own so that dispatch stays flat.

The return values need care. WM_ERASEBKGND must still return 1, WM_DRAWITEM must still return TRUE, and WM_CREATE, WM_NCHITTEST and WM_CTLCOLORSTATIC must pass their handlers' results through. Everything else returns 0 as before. WM_NCDESTROY is not in either helper. It still clears GWLP_USERDATA and then falls through to DefWindowProcA, as the old break did. WM_DESTROY still calls Finish and then clears s.box, in that order. The WM_NCCREATE path and the early DefWindowProcA return when there is no state stay untouched.

VTMSGBOXWITH looks like one of the exported VT routines, but it is only the helper that VTMSGBOX forwards to with a null extra. I am renaming it to MsgBoxWith here and in its declaration in the header. VTMSGBOX keeps its name and its signature, including the reserved flags argument it ignores. Any other callers of the old name across the project still need to be found and updated, or the build will tell me.

For testing, I want the box's colours to be pixel-identical before and after: the footer, separator, button line, hot, pressed and focused states. A check that Mix(x, y, p, 100) matches the old percent wrapper for a few values would pin that down. On the message side, the tests should cover the values BoxProc returns for WM_ERASEBKGND, WM_DRAWITEM and WM_NCHITTEST, and that the close button, button clicks and destroy still finish the box with the same result.